Changes made through a site database connection opened from a file do not record which PC and user made them. History rows need that identity so edits can be traced. If the identity cannot be recorded, opening the site should still succeed.

OpenSiteFile opens the site database, checks that the expected tables exist, and then returns true. On failure it closes the database and shows the busy or failure message. Nothing on this path tells the connection which PC and user it belongs to, so change-history rows written through it would carry no PC. The companion work adds history for new files, new server sites, and upgrades of existing sites. The open path still needs the identity passed to it, and TellHistory from change_history.h does that.

I call TellHistory only once the table checks pass, and I ignore its result. A failure there should not block opening a site that is otherwise valid, because the rows are still written with the PC left empty. The existing busy and failure handling stays as it is. A test should open a valid site file and confirm that a later change writes a history row with the PC and user filled in. It should also confirm that the open still succeeds when the identity cannot be set.